Reading FBX files through the plugin does more work than it needs to on every load. Parsing the option string builds a string stream on every read. The bone name set is filled even when no bone ever needs an extra name. The skin-link walk keeps an ordered set it only queries. Node transform properties are read only as the walk reaches each node, while array inflation could already be running in the background. The aim is faster loads with exactly the same options, names, bones and scene output.

Today parseFbxReadOptions wraps the option string in a std::istringstream and pulls words with operator>>. That costs a stream construction, with its locale, on every readNode call, only to split on white space. I want to walk the string by index instead. I treat space, tab, newline, vertical tab, form feed and carriage return as separators, which matches what the stream's default classification splits on for plain ASCII, and I compare each word as a std::string_view. Leading, trailing and repeated separators must still give no empty words. An empty string or a null options pointer must still give the defaults.

collectSkinLinkedNodes keeps a std::set of visited models, but it only asks whether a node is in it and never walks it in order. A std::unordered_set gives the same answers with cheaper lookups. The output set stays a std::set, because its callers may rely on ordering. In applyBindMatrices, usedNames is filled from every bone node up front, even though it is only consulted when a bone has a second, differing bind matrix. Building it lazily, the first time that happens, leaves the result unchanged. It holds the same names at the moment they are first needed, and later insertions still go into it as before. I only need to make sure the gather runs before the first lookup. That lookup sits right after the `!bone || matrix == m0` skip.

The bigger change sits in the converter. Transform properties need no arrays, so I ask the converter to prepare transforms for the whole tree under fbxRoot before the node walk starts. That way the reader settles them while mesh arrays are still inflating. The call goes right after the converter is built and before convertNode runs. The converter side has to read each node's transform once and cache the euler-to-quaternion results. Any node not prepared must still be read inside convertNode, so the call stays optional. An order that eulerToQuat refuses must keep warning at each use, as it does now.

Tests should pin several things. Option strings with tabs, newlines, runs of spaces, and no words at all must set the same flags as before. Rigs where one bone carries two bind matrices must still get the same "_0", "_1" suffixes that avoid existing bone names. Scenes with pre- and post-rotation, or an invalid rotation order, must give identical matrices and warnings whether or not the transforms were prepared.